The data-driven test for editing a patient lumps a trailing blank in the surname together with a new telephone number in one row. It cannot tell which of the two keeps an edit from being flagged as a duplicate of itself. Each case should be checked on its own.

Right now the row "edit: a blank after the surname is no duplicate of itself" sets the surname to "Smith " and also the telephone to "0113 496". It leaves both boolean columns false and expects two empty strings. Because two fields change at once, a regression in how trailing blanks are handled could hide behind the telephone change, or the other way round. The row's name only promises the blank case, so it claims more than it isolates.

I'll take the telephone out of that row so it changes only the surname, and add a separate row, "edit: a new telephone number only", where everything is null except the telephone "0113 496". It expects the same false, false and empty strings. I won't touch the test body, only the data rows. Together the two rows pin down that each edit on its own saves cleanly without being reported as a duplicate of the patient being edited.